The MP3 bit-rate rip test expects the output to carry no title tag because no tag option is on. A new full-tags setting may write tags regardless. The test should control that setting so its no-tags assumption holds and it keeps checking bit rate and codec.

Today Mp3AtTheStoredBitRate stores "br320" in MP3BitRate and rips everything as MP3. It then checks the codec is mp3, the bit rate is 320000, and the title tag is empty, on the grounds that no tag flag is on. The rip queue is gaining full tagging: it now pulls in full_tags.h, tag_writer.h and disc names. Once a full-tags option exists, an empty title no longer follows from the per-tag flags alone. Whatever value the setting has in the test environment could decide the outcome.

I switch writeFullTags off explicitly with WriteFlag, the same way the queue test for the ID3 boxes does. I do this instead of dropping the title check, because that check still pins down that the MP3 path writes no title when every tag option is off. I also update the comment to name both conditions. Whether other format tests also assume no tags probably needs a look.